The tokenized text records which "<" tokens open template argument lists, but not how many lists a ">" or ">>" closes. Code that scans for top-level commas therefore cannot treat a template's commas as nested, so a declarator list such as "std::pair<int, int>& p" splits at the wrong comma. Closers should be queryable too. Declared types whose arguments hold conditionals or logical operations should also read as template lists.

Today findTemplateLists fills only opensTemplate, from closerOf of the TemplateArgumentLists decision. Nothing records which token closes each list, and a ">>" can close two. A caller like topLevelCommaFrom therefore has no way to count angle depth. I will add a per-token templateListsClosed vector, built in the same pass: each opener whose closer is non-negative increments its closer's count. I will expose it as templateListsClosedBy, which gives 0 for any other token or for a text with no "<". That is cheaper and more consistent than having callers rematch brackets themselves. It also stays in step with the expression formatter, because it uses the same decision, and every producer of the kinds vector now feeds it TemplateArgumentLists::kindOf instead of the raw kind.

In this test file the snapshot used to compare a cut text with the whole text carries only kinds, begins, ends and opensTemplate. I will add the closed counts to the snapshot and to expectSame. That way a cut must agree with its lexing in the whole text about closers as well as openers. I also need a cut that a declared type leads. In "std::bitset<N ? 8 : 16> b, std::pair<int, int>& p", the conditional inside the list and the comma inside the pair must read the same whether the text stands alone or inside "f(...)". The other test should pin down exact counts: 2 for a ">>" closing two lists, 0 for a comparing ">", and 1 for a single closer.